Image columns in a data source that name their pictures by relative path, such as an example whose logos sit beside its file, only show pictures when the program happens to be started from that folder. Anywhere else the thumbnail is missing and the cell shows the bare path. Relative image paths should be read from the data source's own folder, so that such data sources show their logos wherever the program is started from.

Right now `DataSourceTableModel::data` passes the cell text straight to `m_thumbnails`. That happens both for `DecorationRole`, which asks for `thumbnail`, and for the `DisplayRole` check, which asks `isUnreadable` to decide whether to hide the path text. A relative path like "logo.png" therefore resolves against the process's current directory, not against the `.cgds` file. I'll add a private helper, `imageFile`, that maps a cell to the file it names. If the data source has a `filePath()` and the cell is a non-empty relative path, the helper joins it onto the directory of that file. Otherwise it returns the cell unchanged. That covers absolute paths, empty cells, unsaved data sources and anything containing "://" such as a Qt resource or URL. Both call sites use the helper, so the thumbnail and the "show the path when unreadable" check always agree about which file they mean. Resolving inside the model keeps the loader generic and leaves the stored cell text untouched. Editing and the exported values still see exactly what the user wrote.

The test saves an image and the data source into a temporary folder and asserts that this folder is not the current directory. It then makes the first column an Image column whose format is "logo.png" and waits until the decoration pixmap is non-null. It also checks that the display text is empty, so the cell shows the picture and not its path.